Hex formatting is done by hand across the codebase. Each call site sets up its own fixed-size char buffer and calls snprintf with its own format string. Some buffers are sized tight, like a 3-byte buffer for two digits. The labels, cells and page entries in the 32-bit register grid should come from one shared uppercase-hex helper, with the same output as today.

In the 32-bit grid code, ColumnHeader32 prints "x%X[31:0]" into a 16-byte buffer. CellText32 prints "%08X" into 12 bytes, and Page32BoxEntry builds "Page%06X: " before adding the name. The same pattern shows up in many other files: each one picks a buffer size and a format, and a wrong guess truncates silently. A shared platform::HexDigits(value, width) is the one place to own uppercase hex and zero padding. Each site then becomes plain string concatenation, with no buffer to size. I am moving every snprintf hex site onto it at the same time so the behaviour stays uniform.

The output has to stay byte-for-byte the same. There is no width for the column offset, width 8 for cells and width 6 for page IDs, all uppercase. Width is a minimum, as with %06X, so a pageId wider than six digits is not cut short. In ColumnHeader32 the offset 4 * (column - 1) goes through a uint32_t cast, which matches how %X treats the int today. Here <cstdio> can probably stay, since other code in this file may still use it; I need to check. Tests should pin down CellText32(0) as "00000000", mixed letters coming out uppercase, column headers such as "x0[31:0]" and "xC[31:0]", and a six-digit padded page entry.